Each stream callback, input and output, today has to mark its own audio thread and work out its own abort result. Any callback that forgets either one breaks error attribution or the abort that lets a stop get through on a dead stream. The shared stream wrapper should take on both duties so that every callback behaves the same way.

Today the output callback calls m_stream->noteAudioThread() once it is started. On a null output buffer, or when the stream has failed, it returns m_stream->callbackResult(). The input callback does the same. callbackResult returns 2 when the stream has failed and the back-end is not JACK. That tells a dead back-end to abort, so its error callbacks stop starving our stop of the stream lock. Keeping this duty in every callback is easy to get wrong. It also means the callback has to go through its owner's stream pointer, which may be written only after the stream opens.

I plan to move both duties into RtAudioStream::gatedCallback. The Callback struct will carry the RtAudioStream* and is built whole before opening. Once the gate is entered, it notes the audio thread. If the target returns 0, it swaps in callbackResult(). Both can then become private, and the callbacks just return 0. The parked-stream path still returns resultWhenGone without touching the stream. A test should check two things. A failed non-JACK stream's callback returns 2, even with a null output buffer. A JACK stream's callback keeps returning 0.